In the Formlinshi_1 parameter window, the K3 box (the editable combo) and the two percentage boxes accept any text. If the user clears one of them completely, or types only blanks, the box stays empty after focus moves on. Clearing a box and then closing or confirming should also never write anything over the value the row holds. Instead, an emptied box should at once show the row's value again. When the window stores, that value stays as it was. Nothing else should change: typed non-numbers are still taken but never stored, and the user is not prompted.

Right now Combo1's line edit, Text3 and Text2 are bound through Data1 to lsxsk3, lsxshdxs and lsxsqtxs. The bindings take whatever text is there. A box left empty therefore stays empty on screen and feeds an empty value into the store. I want each of the three boxes to put the row's value back when its editing finishes, and again just before storing. I'll give Formlinshi_1 a putBackEmptied slot. It reads the current row from the project database and, for every box whose trimmed text is empty (vb::trim covers blanks-only), sets the binding back to the held value. I connect it to editingFinished on the three boxes. Closing with a box still in hand may not produce editingFinished in time, so storeEdits in InputDialog also needs a hook. It gets a virtual aboutToStore that is called first and does nothing by default, and Formlinshi_1 overrides it with the same method. Reverting per box in the slot is simpler than teaching the generic binding to reject empties, which other windows probably rely on.

The test should pin down three cases. First, emptying the combo and clicking into Text1[0] brings back 0.55. Second, blanks typed in Text2 followed by a close leave lsxsk3 at 0.55 and lsxsqtxs at 3.0. Third, after picking the other option, emptying Text3 and pressing Command1 closes the dialog with lsxshdxs still 1.5 and no prompt asked.